The Download and Factory buttons are always enabled or disabled together, but every call site toggles each one by hand. This is repeated across handlers and the serial write helper. Someone adding a third write button, or editing one spot, could leave the two out of step. The dialog should own this pairing in one place.

Right now the pair EnableControl(IDC_DOWNLOAD, …) and EnableControl(IDC_FACTORY, …) appears in many places: the busy callback that WriteConfigOverSerial hands to protocol::WriteConfigToPort, the error paths of OnGetVersion, OnUploadSetting and OnReadCard, the end of OnDownloadSetting, SetFactoryControls, and both the disable and re-enable steps in OnFactoryDefault. They always move together because both buttons start a configuration write. I am putting a single public dialog method on CZARN60TOOLDlg, EnableWriteButtons(bool), with a header comment naming the two buttons, and having every site call it.

I could make the serial helper build the pair itself, but the dialog is the natural owner, and the handlers need the same call anyway. In the serial callback the lambda still captures dlg by reference and passes !isBusy, so the behaviour is unchanged. No site toggles just one of the two buttons, so nothing needs special care. A test should check that a busy toggle during a serial write disables both buttons and that they come back enabled afterwards.